Flights from the same file-writing time can come back in a different order from one query to the next. Rows arrive in whatever order the database returns them, so ties are broken arbitrarily. The flight list should follow the time the files were written, with a stable tie-break, and the per-flight copies should follow the same order.

Today `IndexStore::rows` selects from `files` with no ORDER BY, so rows come back in whatever order SQLite chooses. `FlightIndex::flights` groups those rows with `DistinctFlight::group` and then `std::stable_sort`s the flights by `firstFiled()`. That sort is stable, so flights whose `firstFiled()` values are equal keep their arbitrary database order. The copies inside each flight also keep that unspecified order.

I'd rather fix this at the source. I'll add `ORDER BY written, path` to the query and update the comment on `rows` to promise file-by-file order by time of writing. `group` keeps flights in order of first appearance, so each flight's first row becomes its earliest filing. The flight list then comes out sorted without a second pass, and the sort and `<algorithm>` can go. Reserving in `group` is a small bonus.

I still need to check that `firstFiled()` agrees with "first row's writtenAt" and that `group` really preserves first-seen order. Tests should pin down:
- two flights with equal write times ordered by path;
- copies within a flight listed in writing order.